Cookies handed over after the data folder has changed still go straight into the cookie store of the earlier folder's web context. Pages opened under the new folder then load without them. They should wait and go into the store for the current folder instead.

Today SetCookie calls StoreCookie as soon as any context_ exists. AttachContext keeps the first context of each data folder, moves older ones to retiredContexts_, and flushes pendingCookies_ into the new one. That means that between a folder switch and the first view of the new folder, context_ still points at the old folder's store, and a cookie set in that gap goes into the wrong store. The runtime simply has no record of which folder context_ belongs to.

I plan to pass the folder into AttachContext from the call site that creates the view, which already has options.dataFolder. I'll store it beside context_ and queue the cookie unless it matches DataFolder(). I'd rather not clear context_ when the folder changes, because that would throw away the reference the runtime is meant to keep until exit. The early return for the same context leaves the folder as it was, which is fine. One thing I still need to check is that DataFolder() and options.dataFolder return the same string form, because a plain comparison breaks on different spellings of the same path. A test should switch folders, call SetCookie, and confirm the old store stays untouched while the new context receives the cookie once it is attached.